Scanning a file that is rich in bitmaps is slow, and most of the time goes into finishing the regions: refining where each picture starts, and checking whether a candidate is really a table of numbers rather than a picture. Both checks repeat work they have already done. Refining a start re-scores windows it scored a moment earlier, and the number-table check reads every offset of a picture row by row even when the offset plainly cannot be a table. The scan should be much faster on such files, and its findings must stay exactly the same.

RefineStarts reads a growing stretch of bytes before each region, starting at the later of the previous region's end and one slice before the region's start. The stretch grows by a slice on each pass. Every pass clears heights and scores every kRefineWindow window from byte 0 again with ScoreBytes, even though the bytes from `from` are the same ones it scored on the pass before. The cost therefore grows roughly with the square of the slices looked at. Because `from` stays fixed for the region, the old windows are a prefix of the new ones. So I can keep heights and a new scores vector for the whole region, clear both once per region, and on each pass score only from heights.size() * kRefineStep onward. The run search (close, BetterStart) then walks the stored scores instead of scoring as it goes, and run.first becomes the index k. The result is the same windows with the same values, scored once.

One edge case: read may return fewer bytes than asked, and bytes is cut to what came back. Resuming at heights.size() * kRefineStep still holds, because a window is only kept when it fits wholly in bytes. A later, longer read just continues from there. This relies on read giving the same bytes for the same positions on each call, which is probably true for file data but is worth a look. Since heights now spans all passes rather than only the last one, it still covers exactly the windows of the final bytes, so whatever uses it after the loop sees the same contents.

IsNumberTableOf tries every offset and walks the rows, counting high bytes that are not as numbers have them until it passes tooMany. On a picture, almost every offset fails, but only after reading far into it, and IsNumberTable repeats this for up to six word/high-byte combinations. I want a bound that needs no reading per offset. I will count once, over the whole buffer, the bytes other than 0 and the bytes other than both 0 and 0xFF at each place modulo 8. For an offset, I subtract the bytes before it and the bytes after its last whole row. The subtraction multiplies by size_t(-1), so unsigned wraparound does the work. I then add up, for each column c, the places p with p ≡ (offset + c) mod word. That works because word is 4 or 8 and divides 8.

For High::kZero, the nonzero count is exactly the rows whose high byte in that column is wrong, and a row skipped for being all zero adds nothing to it. For kOnes and kSign, the neither count is only a lower bound. Either way, if any high column from low to word exceeds tooMany, the offset would fail anyway, so I skip it. I build the counts once in IsNumberTable and pass them to every call, rather than scanning per word size. The prefilter must only reject offsets the row loop would reject. I still need to check that loop's exact skipping and counting rules against the bound, because a stricter filter would change findings.

The rest of the scan is changing so that batches of settled slices are finished on helper threads. That makes these functions run concurrently. Both keep their state local, so they should be fine, but that is worth confirming.

Tests should pin down that findings are identical before and after on bitmap-rich files and on files with real number tables at each word size, sign and width. They should cover a buffer whose length is not a multiple of the word and offsets near the end. For RefineStarts, they should include a region whose reads come back short and a region where the pass count goes past two.